Service calls in the tests still take the whole controller, so a test that only wants the server's key or an update offer must build a full controller and pass a placeholder string. Tests should pass just the account, and should ask for the update offer the same way the app does at the end of sign-in.

In this update-offer test, the server's key is fetched by handing VornServices_ServerPublicKey::callService the controller itself plus an empty QString. The update check is then run through VornServices_CheckAppUpdate::callService with the controller. The key call needs only the account data, so I pass oController.account() and the base URL and drop the empty string. For the offer, the test is about what the user sees when sign-in ends. It should go through the controller's own entry point, offerUpdate, rather than reach into the service class. That way it exercises the path the app takes.

The other tests move the same way. They pass account() to the key and identity calls and use authenticate(...).isTaken() and deleteProfile(...) on the controller. The test must still show that the question text equals the expected one and that answering "no" ends the offer, with the scope guard withdrawing the update afterwards.